The jump and subroutine tests are harder to read and maintain than the rest of the suite. Each flow case carries a prose name and a list of file-name and content pairs, so the table is long and the scripts are hard to compare. The return-from-subroutine test checks errors differently from everywhere else: it matches only the end of the message box against a converted message and never checks which file and line the error names. I want a compact table, errors checked in the shared way with file and line, and no change to what the tests cover.

Today `kFlows` gives each case a `name` and a `std::vector` of pairs, with start.txt first and any other files after it. The test loop writes every file except the first, then runs the first. Apart from start.txt, the cases only use other.txt, other.dat, sub.txt and saver.txt, and never more than two other files at once. The only case with two is "other files from their start", which needs other.txt and other.dat, and other.dat only ever holds "@D". So I can replace the vector with two strings, `start` and `other`. The test always writes other.dat with "@D" and writes other.txt only when `other` is not empty. The sub.txt and saver.txt cases just call `.sub other` and `.sub other:in` instead. The traces and error positions all stay as they are. Having other.dat present in every case does no harm, since no other case opens it, and the missing-file case uses "nosuch". I'll replace the prose names with short comments above groups of cases, and `SCOPED_TRACE` will show the start script, which identifies a failing case well enough.

The return test is where the real weakness lies. When a case expects an error, it asserts a single box and checks `ends_with(SjisToUtf8(c.error))`. So it never pins down which file and line are reported, and it is the only reason this file includes the SJIS converter. Every other test here uses `test::ExpectOnlyError` with a `test::ScriptError`, so I'll make `error` in `ReturnCase` a `ScriptError` too. I'll call `ExpectOnlyError` for every case, which also covers "no boxes" in the success cases, and skip the location checks when `error.file` is not null.

To do that I have to decide where each error is reported. "Caller gone" and "nothing called" are reported in s.txt, the file that is returning. For that to read as line 1, the test probably needs to step onto the first line after `OpenScript`, so I'll call `SkipLine()` on the script file before pushing the frame. The caller-shorter case is different. By the time the engine finds that the line is short, it has probably already switched to c.txt. That file is "a\nb\nc\n", so it ends at line 4, the empty line after the last line feed, which matches what the flow case for saving over the caller expects. I expect `{"c.txt", 4, kMsgSubExitFailed}` and will confirm it when the test runs rather than assume it.

I'll also replace the `bool called` with `int frames` (0 or 1), which says more directly what is being pushed. The `rest` field is only non-empty for the one text-hook case, so the check can compare against "rest" and the field can go. `SCOPED_TRACE` will be built from the frame's file, line and text. That only works if `ReturnFrame::file` is a `std::string`, which needs a look. The empty frame in the "nothing called" case gives a bare ":0 " trace, which is acceptable.

Beyond this file, `Traced` in the script-run support no longer needs to be public. Nothing here calls it, and it can become file-local, so its declaration leaves the header. That needs a check that no other test uses it. I'll drop the `<utility>` and `<vector>` includes and the sjis_convert include once nothing uses them.

As for what the tests pin down: every existing flow keeps its expected trace and error triple. For returns, the resumed caller must be c.txt at line 2 with an empty call stack, a text hook with leftover text must give `kText` with the rest of the line put back, and each failure must name its file and line along with its message.